The "forbidden" screenshot in the competition catalogue screen test captures the refusal snack bar partway through its entry animation. That animation runs on real time, so the saved picture changes from run to run. The snapshot should always show the snack bar fully in place, so the golden image is stable and shows what a user sees.

The test presses Start on a quiz the user may not play, checks that the snack text reads "This quiz isn't available to you." and that the router stays on "/game/quiz-v2", then calls h.save("forbidden"). The snack bar's entry runs on wall-clock time rather than the harness's controlled clock, so when save runs, the animation is at whatever point the machine reached. The picture therefore varies. Waiting longer with sleeps would be slow and still depend on timing. A better fix is to settle the harness first and then jump the running animation to its end.

So before the save I call h.settle(), find the messenger with SnackBarMessenger::of(h.screen()), and, if it exists and has a currentAnimation(), call setCurrentTime(SnackBarMessenger::transitionMs). Both checks matter, because the animation may already have finished or no messenger may be attached. That needs the messenger header and QSequentialAnimationGroup included. I still need to confirm that the messenger exposes currentAnimation() and transitionMs publicly. The existing text and location assertions and the keyboard follow-up that comes after stay unchanged. The golden image then pins the fully-entered snack bar.